Today the serial library queues up to baud / 2 bytes, about 5 s of line time, and lets the driver buffer more on top. A fast sender's stale backlog therefore reaches the line long after the fact. The library should stay close to the line and keep bursts whole. Closing the port should also return promptly, dropping only bursts that have not begun to go out.

At present the burst queue header only lets the writer peek at the front bytes and consume what was written. The writer cannot tell where the oldest burst ends or whether part of it is already on the wire. To hand the driver whole bursts, and only once the line clock says the earlier bytes have left, I need the size of the head burst and its started state. A close that must finish within kCloseMs needs to discard bursts that have not begun, without cutting a started burst in half, because a half-sent burst would be worse than none. I am keeping these bytes apart from the queue's drop counter, since a close is not an overflow stall.

Edge cases: an empty queue gives a head size of 0 and reports not started. An open burst that has started must keep its rest when the queue is closed. A started head whose remaining length is 0 means the whole queue is cleared. Bursts pushed after a close must start fresh. The tests should pin down the head size before and after partial consumes, a close before any write keeping nothing, and droppedBursts staying 0 after a close.